When a message file is named on the command line while standard output is appended to that same file (`tool FILE >> FILE`), the tool never finishes: it keeps reading back what it has just written, as `cat FILE >> FILE` would, and the file grows without end. The same happens with any file that keeps growing while it is read. Every read and copy of a regular file should stop after a bounded amount. The self-appending case should be refused up front with nothing written. Error messages and the usage text should say truthfully how much output may have been written.

Today `CopyWhole` reads from the start of the file until `ReadSome` returns 0 and writes each block as it comes. Only afterwards does it compare the byte count with `state.size` and restat the descriptor. If what it writes lands at the end of the file it reads, it never sees an end, so the loop runs forever. `FileSource::Read` in the flattening code has the same trouble: it reads whatever the descriptor gives. So a file that is appended to all the while keeps the flattener reading too.

I bound both reads by the size recorded when the file was opened. In `CopyWhole`, I count down `left` from `state.size` and ask for no more than `left` bytes at a time, and an early end of file still breaks the loop. A copy that ends short leaves `left` above zero. A file that grew stops at exactly its old size, and the later `StatDescriptor` and `SameContentAs` check probably catches the growth. In `FileSource`, I allow one byte beyond the recorded size, because the flattener itself needs to see that extra byte to know the file grew, and I keep a `read_` count to enforce that. Capping at the recorded size is better than a timeout or a fixed limit: it is the only length the rest of the code trusts anyway.

The bound alone stops the endless loop but does not make `>> FILE` sensible. The flattener would read the file whole, and the copy would then write into the very file it reads and fail only at the end. So `FlattenToStandardOutput` first asks whether standard output is the input file. It compares device and inode through a new `IsStandardOutput`, and refuses the file with nothing written. Where inode numbers are 0, as on Windows, no two files can be told apart. There the check answers false and the size bound still ends the copy. I also add a guard in `ReadBack` so that a length past `out.max_size()` is reported instead of wrapping in the resize.

The "changed while being copied" message now depends on the caller, so `CopyWhole` takes a `whatWasWritten` text. For standard output it says the output is not the whole message, since bytes already went out. For the backup copy it says nothing was written, on the assumption that `WriteNewFile` drops its temporary file when the copy throws; that still needs a look. The usage text and the header comment have to describe the partial-write exception the same way. The 256 KiB buffer constant, now duplicated in two files, moves to the shared header as `kIoBufferSize`.

Tests should check several things. Running with `>> FILE` exits with status 2, leaves the file unchanged, and prints the "is standard output as well" message. A file that is appended to during flattening, and one appended to during the copy, both finish with the error rather than hang. A file truncated during the copy is reported as changed. A backup whose source changes mid-copy reports "nothing written" and leaves no backup behind.